The routine that decides whether two file names point to the same place splits names with a different library than the rest of the path handling in this file. It should use the file's own name-splitting rules, with unchanged results for ordinary names, and drop its one use of std::filesystem.

Today same_place returns false for an empty name. If either file exists, it defers to same_file. Otherwise it builds std::filesystem paths, compares filename(), and compares the parent folders, using "." when a path has no parent. Those paths and that lambda are the only reason this file includes <filesystem>. It also means this file has two sets of rules for splitting a path. For example, std::filesystem gives an empty filename for a trailing slash, and the file's own helpers probably behave differently.

I plan to compare base_name(a) with base_name(b) and then call same_file on folder_of(a) and folder_of(b), and drop the include. I still need to check that those helpers exist and that folder_of gives "." (or another name same_file can resolve) for a bare name. Otherwise "x" and "./x" would stop matching. A test should cover names that do not exist yet: the same name reached through differently spelled but equal folders, different names in one folder, bare names, and empty input.